Scans saved as JPEG, PNG or BMP often record no resolution, or only the 72 or 96 dpi the writer falls back on. That value is wrongly taken as the scan's true dpi. Such a value should be recognised as meaningless, and the resolution should instead be measured from the map sheet's own frame. Otherwise scale and grid spacing come out wrong.

Today the header offers FrameDpiMeasuredAt. It finds the sheet corners at a trial dpi given by the caller and returns the dpi the frame measures, or 0. Nothing decides whether the recorded resolution can be trusted, and nothing searches for a trial that works. I'll declare IsDefaultResolution(dpi, path). It treats a dpi of 1 or below as none at all. It treats 72 or 96, within half a dpi, as a writer default, but only for jpg, jpeg, png or bmp extensions, compared case-insensitively. The extension must be taken after the last slash, so "dir.jpg/scan" does not count. A TIFF at 72 is kept, because that format usually means what it records. This needs `<string>` in the header.

Beside it I'll add MeasureScanDpi. It sizes the frame in map millimetres from the ground corners and the scale, then tries resolutions from the largest the image can hold downwards. It accepts a trial when measuring at the frame's own dpi gives that dpi back and CheckSheetCorners passes. It returns 0 when no trial holds. Tests should cover a synthetic 100 dpi JPEG that records 72, expecting about 100 with no messages, and a blank page, expecting 0.